On volumes without big timestamps, a file's modification time before 1970 comes out as a date between 2038 and 2106. A file touched in 1960 shows as 2096. These older times should read as signed 32-bit seconds, 1901 to 2038, the way Linux reads them.

`inode_mtime` has two paths. When the inode is version 3 or later and has the bigtime flag, it divides the 64-bit nanosecond count by a billion and subtracts 2^31. Otherwise it returns `vesk_be32` widened straight to int64. That widening is unsigned: 0xFFFFFFFF becomes 4294967295 rather than -1, so every pre-1970 time lands past 2038. The fix is to cast the 32-bit value to int32_t before widening.

I'll also write the bigtime offset as INT32_MIN. The value is the same, but it shows that big timestamps start exactly at the lowest 32-bit time, 1901-12-13 20:45:52. A comment should state both ranges. A test should patch a file's inode mtime in an image, the way the UFS1 test does, and check the listed time: 0x80000000 gives INT32_MIN, 0xFFFFFFFF gives -1, and 0x7FFFFFFF gives INT32_MAX. It should also check that bigtime results do not change.